When a command to the illumination unit misbehaves, whether it gets no answer, is refused, or has to be retried, nothing records what went over the line. An operator using orvane-ctl or the control panel then has nothing to show afterwards. I want a `--transcript FILE` option on both programs. It should append one time-stamped line per attempt of each command, giving the command, the result and the bytes received. For ctl it applies to `send` and `status` only, so `ports` must reject it. Missing or empty file names should get clear usage errors. A repeated option should keep the last value.

Today the ctl parser in ParseCtlArgs knows `--port` (with TakeLast), the `--direct` flag and the positional action words. CheckForAction then rejects combinations that make no sense, for example `ports` with `--port` or `--direct`. CtlOptions carries port, commands and direct, and the table test in CtlOptionsTest.CommandLines checks each of them for every ParseCase. There is no field for a transcript path, so I need to add `transcript` to CtlOptions and to the panel's options too.

I will register `--transcript` exactly the way `--port` is registered. It gets type_name "FILE", a PathValue("file") check and MultiOptionPolicy::TakeLast. Reusing PathValue means an empty value or `--` produces "--transcript: needs a file", in the same form as the device message. A bare `--transcript` at the end gets CLI11's "1 required FILE missing". I could make the option repeatable and write to several files, but nothing asks for that, and TakeLast matches how `--port` already behaves. For `ports`, I will add a check after the `--direct` one that returns "ports takes no --transcript" when the field is non-empty. Checking the string instead of an option count is enough, because an empty value is already rejected by the validator.

In the table I will give ParseCase a `transcript` member that defaults to empty. That way the existing rows stay valid and the loop can compare parsed.options.transcript on every case. New rows will pin down several things. The option must be accepted before `--port` together with `send vv`, and `--transcript=a --transcript=b` after `status` must yield "b". The `ports` rejection needs a row, as do the missing-FILE and needs-a-file messages. One case needs care: in `--transcript --port=/dev/x status`, the next token is taken as the value, so it should be reported as needing a file rather than consuming the port.

Beyond parsing, the help text for both programs needs the option and what each line holds. The time in UTC, client=operator, the attempt, the command, the result (ACK, REFUSED, DATA, NO_RESPONSE or NOT_SENT) and the escaped bytes should all be described. The writer itself also needs building. It should create the file readable by its owner only, and when the file cannot be written it should warn on stderr and let the commands go on. End-to-end tests against the unit simulator should check the line contents, including five NO_RESPONSE attempts when the unit is silent, and a write to /dev/full.